When a clerk deletes goods or fee lines on an order, the confirmation question lists each line by the grid's first column. That column holds the line's hidden internal id, so the clerk is asked to confirm deleting a number they have never seen. The question should name what the clerk sees on the line instead: its goods name, fee name or settled bill.

Both ProcAddDelMtl and ProcAddDelFee call mdlGridEx::GridDelSelRows on m_grdPage and pass 0 as the column that labels each selected row in the question. On these grids column 0 is the hidden ID, so that is the text that gets listed. I could hard-code the goods-name column for goods and the fee-name column for fees. But the same dialog serves many bill types, including receipts and payments whose lines are settled bills, and the column layout differs between them. So I'll add a small local helper. It tries a preference order of keys through colIndex: CLName, Name, FeeName, RelBillCode, CLCode, Code. It takes the first one that exists and is not colHidden. A name column that is present but hidden would otherwise put us back to showing something the clerk can't see. If none qualifies, it returns 0, which keeps the current whole-row behaviour. That fallback is a guess: I still need to check that GridDelSelRows really treats 0 as "the whole row".

Nothing else in the flow changes. Selection, dropOrphanCodeRows and afterLinesChanged all stay as they are. A test should open a bill and insert one goods line, then answer the question both no and yes. It should check that the listed text equals the line's CLName and not its ID, and that the line count is 1 or 0 to match the answer.